Every run of the command-line tool sets up every verb's subcommand and options before it looks at what was asked. For short runs such as `show` or `check` on a single file, that set-up is a noticeable part of start-up. The tool should prepare only the verb the user actually named. Help, the version and usage errors must behave exactly as before. `--help` should still list every verb in the same order. A word that names no verb should still get a proper usage error with exit status 2.

Today `main` calls each `AddX` function in turn, pushing into a `verbs` vector: formats, convert, show, check, import, export, render, chart. `AddExport` is the odd one out. It takes the vector and appends for itself, probably because export has several sub-verbs. Only after all of that does `app.parse` run. So even a one-verb run pays for building every other verb's options.

I plan to keep a single ordered table that pairs each verb name with a small adder. Each adder has the same signature as the others, so export's different shape fits in without a special case. A helper then looks at `argv[1]`. If it exactly matches a name in the table, only that adder runs. Otherwise every adder runs in table order. That covers no arguments, `--help`, the version flag, a leading option and a misspelled verb. In each of those cases CLI11 sees the full set of subcommands, so help lists them all in the same order and unknown words still produce the usual usage error. The table also keeps the help order defined in one place. I prefer this to teaching each verb to build its options lazily after parsing, because CLI11 needs the options registered before `parse` to validate them.

One edge case is a global option written before the verb, such as `tool --flag show`. `argv[1]` is then not a verb name, so everything gets built. That costs the old start-up time but stays correct. Another is `export c`: `argv[1]` is "export", and `AddExport` still adds all of export's sub-verbs. A later word that happens to be another verb's name now reaches only the chosen verb's parser. I think that is fine, since `require_subcommand(1)` already allows just one. The helper that finds the named verb for the usage-error hint should keep working with fewer subcommands, but it needs a look. `verbs` can become const if later code only reads it, which also needs checking.

Tests should pin down several things. `--help` with no verb lists all eight verbs in the old order. `show --help` works. An unknown first word exits with status 2 and gives the hint. `export` with a sub-verb still dispatches as before.